When an order is active, seeking with a value whose type doesn't match the order's key is accepted today. For example, a number or nil can be sought on a character tag, and it can match everything. It should fail with a data-type error that names the tag, so bad seeks surface instead of silently landing somewhere.

Right now Orders::seek flushes the table and hands the value straight to ot->maker.encode(v, false) with no check on its type. A number or nil sought on a character tag therefore turns into some key anyway. The test comment suggests such a key behaves like a match of everything, probably an empty or degenerate key that compares as a prefix of every entry. The fix is to check the type before encoding: Character needs isString, Date needs isDate, Logical needs isLogical, and anything else is treated as numeric and needs isNum. A mismatch throws DbfError with kErrDataType, the tag name, and the bag path.

I'm keeping this in seek and not making encode reject bad types, because encode probably also serves key building during writes, where its coercions may be relied on. That still needs a look. The tests in SeekExactSoftAndLast should cover num(3) and nil() against the character order, both throwing, alongside the valid string seeks already there.